The vectorised observed step bins velocities into the profile and forms its pre-noise velocities in lanes, but the kernel table has no entry points for these steps alone. That leaves no way to check them in isolation against the plain step. These paths should be exposed so tests can pin them down.

Each instruction set's kernel table already exposes single pieces of the observed step so they can be checked, such as illumination_weights for the (1 / dist)^power weights. Two other pieces are not exposed. One is the profile binning, where lanes multiply by 1 / span instead of dividing wherever that bins alike. The other is the velocity quotient float(x / kepler_k), where lanes multiply by 1 / kepler_k where the float rounding guard passes. Both replace a division by a product, and a product can land on the wrong side of a bin edge or round differently. I add profile_bins and velocity_quotients entries, following the illumination_weights convention: n is a multiple of 8 and outputs go into caller buffers.

Each instruction set's table then needs these filled in, which still needs a look. The test should cover every bin edge of several spans, including tiny, huge and negative ones, plus their neighbours, ±0, infinities, NaN and ±3e38. Each result must match fillable_profile_bin. It should also confirm that the product alone would miss at span 100000, so the edge cases really are exercised.